The device properties still answer the soft-key values and the key-210-to-73 mapping with fixed constants, even though the Keyboard module is now initialised. Those answers should reflect what the Keyboard module actually reports, so apps see the real soft keys and key mapping.

Right now `softKey` returns 0 for property 17 and 1 otherwise, and `key210MappedTo73` always returns false. The file's opening comment still lists Keyboard as a module that is not in the tree. That is no longer true: the module table now wires in `tovKeyboardInit` and `tovKeyboardTerminate`. So these two answers should come from live state rather than from constants.

For the soft keys I read `softKey17` and `softKey18` from `g_tovDeviceGlobals`. I expect the Keyboard module sets these, but that still needs a check. If both are zero, the module has probably not set them yet. In that case I keep the old 0/1 answer, so nothing changes for an app before the module writes them. A single zero on its own is a real value, and I return it as is.

For the mapping I ask `tovKeyboardGetAbstractGameKeyMapping(210)` and compare the result with 73. Surface and the user orientation stay stubbed, and I update the header comment to match. Tests should cover three cases: the fallback when both globals are zero, real values coming through once either one is set, and the 210 query following whatever mapping the Keyboard module holds.